Some of the level exchange code and its tests no longer match the project's clang-format style, so running the formatter rewraps them and adds unrelated noise to later changes. The affected sources should be brought into line with the formatter, with no change in behaviour.

In the script test, the range-for over the expected global function declarations (upload_level, open_browser_vellum, check_level_requests, the get_level_request_* accessors and the rest) is wrapped by hand. The line breaks fall in places the formatter would not choose. The same mismatch shows up elsewhere in the level exchange work: a hand-split condition in start_level_download, an over-long condition in finish_level_download, an empty waitpid loop body spread over two lines, a case initializer list broken one entry per line, and a hostile-name list with its last entry on a line of its own. I plan to apply the project's formatter output as it is rather than tidy these by hand, so that the next run leaves the files alone.

The declaration strings must stay exactly the same. GetGlobalFunctionByDecl compares against them, so only whitespace and line breaks between the literals may change. The existing tests, including the EXPECT_NE checks on each declaration, should still pass without any edits, because no behaviour changes.